Today, when I scroll through a long response in a request tab's Pretty or Raw viewer, then switch to another tab or page and come back, the viewer does not keep my place. Each tab should remember where each of its two viewers was left, for the response it is showing. A new response should open at the top. Places must follow their tab when tabs to the left are closed. Keeping a place should not cause the tabs model to announce changes.

The viewers are probably torn down or reused as I move between tabs, so nothing remembers a scroll offset. The live state of a request is already held per tab in state.tabs, and the request's Response record carries view state that is never saved, such as the display. So the offsets belong there too: two x/y pairs, one for Pretty and one for Raw (Body), indexed by the response page number. Putting them on the Response means clear_response_results can reset them to zero, so a new response opens at the top. I add the reset there. Keeping them on the response rather than in a separate map keyed by row also means closing a tab to the left needs no bookkeeping, because the place moves with the TabItem.

The backend gets a getter and a setter slot taking a request row and page. A shared lookup returns nullptr for a row out of range, a tab that is not a Request or has no request, and a negative page or one past the two stored slots. That covers Headers, which has no viewer. The getter then gives (0, 0) and the setter does nothing. Setting must not call announce_tab. The viewer reads the place back when it shows the response again, and a dataChanged on every scroll would be wasteful. The slot list test must include both signatures, and its count rises to 104.

The test should pin down several things. An untouched place reads (0, 0). Places stay separate per tab and per page. Large fractional values such as 3456789.5 survive. Setting a place emits no dataChanged. Closing tab 0 carries tab 1's place to row 0. Headers, page -1, a collection tab, rows past the end and row -1 all ignore the setter and read (0, 0).